The config benchmarks, tests and fuzz targets still pass bcon_reader_messages to the CNF readers. That ties test code to the bcon program's message set. They should use a message set owned by the test tree, so the readers can be exercised without depending on bcon's strings.

This benchmark file calls read_msgs_cnf and read_file_cnf with bcon_reader_messages, in BM_msgs_cnf_load and BM_file_cnf_load. The main, node, msgs, file, xtrn and chat fixtures, the default-BBS test, the held-file test and the chat fuzzer do the same. Every reader, and force_save_configs, takes a messages table, so the test code is borrowing one from the bcon tool. I am giving the tests their own table, test_reader_messages, declared in cnf/tests/test_messages.h. Each file includes that header and passes the table in place of bcon's.

The expected-output tests pin exact text, for example "Error opening ..\CTRL\CHAT.CNF for read." and "NOPEN: ACCESS DENIED". So the test table has to produce the same strings the tests already assert. If it didn't, those assertions would start failing. The build files probably need the new header and its definition linked into the test, benchmark and fuzz targets, and that still needs a look.